The locale-sensitive tests skip silently when the machine has no decimal-comma locale. Each test also keeps its own list of candidate locales, and the lists differ (de_DE, fr_FR, nl_NL variants). A green run can therefore hide the fact that the decimal-comma path never ran. I want every such test to expect one specific locale, the one our setup script installs. When that locale is missing, the test should fail with a message that says how to fix the machine.

In this text test file, DecimalCommaLocale() tries a list of names: "de_DE.UTF-8", "de_DE.utf8", "de_DE", "fr_FR.UTF-8" and "nl_NL.UTF-8". For each one it calls newlocale, briefly switches to it with uselocale, and checks that localeconv reports a ',' decimal point. ScopedCLocaleFormatsNumbersWithAPointAndRestores then calls GTEST_SKIP when nothing is found. The settings-file test and the format-string fixture carry their own, slightly different lists. I'm moving all of them onto a single name in TestSupport, DecimalCommaLocaleName, which is "de_DE.UTF-8". The test then turns into an ASSERT_NE with a message naming that locale and pointing at scripts/setup.

Here the locale has to be a per-thread locale_t that WithLocale can install, so the process-wide ScopedDecimalCommaLocale the other tests use doesn't fit. I'll keep the newlocale call and give it the shared name. I'm dropping the comma probe in this helper. If de_DE.UTF-8 loads but uses a point, the test's first assertion, Format(2.5) giving "2,5", fails anyway, and that says the same thing. The support header also has to be included here. The test should still check that Format gives "2,5" under the comma locale, that a point comes back inside the scoped C locale, and that the comma returns afterwards.